When the board is zoomed, the resize handles on a text element's selection frame scale with the scene, so they become huge or tiny. They should keep a constant size on screen at any zoom level, and the frame should still enclose the selected text.

The handles are probably plain scene items whose size is fixed in scene units. The frame positions them relative to its rect but never accounts for the board's zoom, so after a zoom by 2 the bottom-right handle's mapped width on the viewport doubles. I need to decide whether to give the handles a flag that ignores transformations or to rescale them from the view's transform whenever the board zooms. Ignoring transformations is simpler, but it probably breaks sceneBoundingRect-based hit testing and layout. Rescaling by the inverse zoom keeps the handles as ordinary items but needs a hook on zoom changes, which the frame probably lacks today, and a repaint or event pass before the geometry settles.

The test I'm writing checks behaviour on screen, not internals. It maps the bottom-right handle's sceneBoundingRect through viewportTransform and reads the width before and after zoomBy(2), forcing a repaint and processEvents in between, and requires the width to change by less than 1.0. The scene-side check that frame->rect() still contains the text's scene bounds pins down that resizing the handles does not disturb how the frame encloses its selection.